After pole labelling in the power crust run, some poles still carry no inside/outside label. These poles are hidden by the weighted triangulation: another weighted pole dominates them everywhere, so they have no power-diagram neighbours. They also have no opposite pole through which the flood could reach them. The torus test currently puts up with a small fraction of unlabelled poles. We want every pole to end up labelled inside or outside, and labelled correctly, so that the pole labels in the output are complete. Crust faces and medial triangles must not change.

Right now LabelPoles seeds labels and floods them across power-diagram neighbours and opposite poles, and LabelRemainingPoles runs last. A pole whose power cell is empty is not a vertex of the weighted triangulation, so its adjacency list is empty. The only way the flood can reach it is through its opposite pole. If that second pole was dropped, or the pole is a first pole only, it stays at label 0. Run then just logs these poles. The torus test accepts this as long as fewer than a twentieth of the poles are unlabelled.

A hidden pole's centre c sits in the cell of some triangulation pole q, and q dominates it there. That gives |c−q|² − ρ_q² ≤ −ρ² < 0, so the hidden ball's centre lies inside q's ball, deeper than its own radius, and it belongs on q's side of the surface. That argument settles what the label should be. To find q, I could loop over all poles with neighbours for each hidden pole, but that is quadratic. A greedy descent on power distance over the adjacency graph works instead. If a cell does not hold c, it has a neighbour with smaller power at c, so the descent stops exactly in the cell that holds c. Each step lowers the power strictly, so the descent ends. Poles are numbered in sample order, so I start from the last pole with neighbours seen before the hidden one, which keeps the walk short. If that start is invalid or has no neighbours, I fall back to the first pole that has neighbours, and return −1 when there is none. If the dominating pole is itself unlabelled, I log it. Poles already labelled through an opposite pole keep their label.

Run calls the new pass right after LabelPoles, and the header declares both functions so they can be tested. Hidden poles bound no crust face and no medial triangle, so neither output moves.

The tests need to check several things. The descent has to cross a whole row of poles from either end. The no-start fallback has to work. With no adjacency at all, nothing gets labelled. On a real regular triangulation, every hidden pole must be dominated, and the descent must reach the least-power pole from either end of the list. The torus test should then require every pole labelled, inner poles inside the tube and outer poles outside it. The MakePoles fixture also needs its scale reset, because an earlier fixture may have left a different value.